When several attribute values are selected in the attribute list and the user presses Delete, the confirmation only says "Delete the 2 selected value(s) from the entry?". It does not say which attributes or which entry, so a mistaken selection is easy to confirm. Yes is also the default button, so a stray Enter deletes the values. The question should name the attributes and the entry's DN, use correct singular and plural, and make No the default. Separately, the values column should use the free width of the pane, so long values and binary summaries are not cut off while there is room.

In OnDeleteAttributes I already copy each selected row into a vector of CAttributeRow before asking. The question itself is built only from the selection count, with "value(s)" and no mention of the entry. The box is opened with MB_YESNO | MB_ICONQUESTION, so Yes is the default. The data the better message needs is already in `rows` and `pEntry`, so I build the text there rather than from the model again. I will put a small helper in the anonymous namespace that takes the entry and the rows. It collects the distinct attribute names in the order they first appear, so two mail values name mail only once. It joins them with commas and uses " and " before the last. It writes "value" or "values" from rows.size() and ends with " from " plus the DN and a question mark. The DN goes through DnForDisplay from DnHelper, which the tree view's delete question and status lines use too, so the two panes render DNs the same way. I add MB_DEFBUTTON2 so that Enter answers No. The tree view's entry deletion gets the same default.

Edge cases: one row gives "1 value of X". Rows that all share one name give a single name. Three or more names give "a, b and c". The check after the box (m_pCurrentEntry != pEntry and the others) stays as it is, so a selection change during the modal box is still caught.

The column change is independent: setStretchLastSection goes from false to true, and the first two columns keep their 192-pixel widths. The end-to-end test should pin down the exact text for a two-value delete. Which name or names appear depends on the rows, and the DN is compared with GetDN() as it is, so for a plain DN DnForDisplay probably leaves it unchanged. The test should also check that the box's type carries MB_DEFBUTTON2.